The logic that picks round tick spacing (1, 2 or 5 times a power of ten, near a fifth of the span) lives privately inside one chart axis file. Other charts need the same choice of round tick intervals, so the rule should be shared in one place rather than copied.

Today TickInterval sits in an anonymous helper area of this chart file. It divides the span by five, takes the decade below that raw value, and snaps the mantissa to 1, 2, 5 or 10 at the cut-offs 1.5, 3.5 and 7.5. SetValueRange uses it to place ticks on round numbers inside the exact point range, anchored at the ceiling of low over the interval. Nothing else can reach it, so any other chart wanting round ticks would have to copy it, and the copies could drift apart.

I am moving the function into its own header under app/charts, named RoundTickInterval so the intent reads clearly at call sites, and SetValueRange simply calls that. The behaviour must stay identical, including how it handles spans that Widen has already made non-zero; a zero or negative span would still give a bad log10, so callers keep relying on Widen. The new source file needs adding to the build. A test should pin the mantissa cut-offs and a few decades, such as spans of 1, 7, 17 and 0.003.